An area edit is only checked for whether the area number exists. Any decimal value is accepted and written into the area's line. This happens whether the edit comes through the command table or reaches the engine another way. The result can be a line whose dimensions or angle break the venue's limits.

What is wanted: an area change that would leave the line out of bounds is refused before it runs, with a message giving the reason. The engine itself must also refuse such an edit, report it, and leave the area unchanged, so no path can store a line outside the limits.

Today `AreaLimit` is a single free function shared by every `AreaCommand` entry. It asks `CVenueDataWrap` for the area total on venue 1 and accepts any `areaSlot` from 1 to that total. It never looks at the value. `PerformAreaCommand` in the engine also writes whatever it gets. It returns early only when the value equals what the line already holds, and otherwise calls `SetByKey` and stores the node. To judge a value, the check needs to know which key is being edited. So `AreaLimit` has to become a factory taking the key and returning the per-entry function, and `AreaCommand` passes `AreaLimit(key)` instead of the bare function.

I want a single rule, `VenueLimits::CheckAreaEdit`, that takes the current line, the key and the candidate value and returns an empty string or a reason. Both the command-table limit and `PerformAreaCommand` call it, so the two cannot drift apart. The table check gives the user an early, specific refusal. The engine check covers every other caller. There it reports "Error: Area N: …; the area was not changed" and calls `RefreshAll` so the display snaps back to the stored value.

One subtlety is units. The command text is in display units, but the line stores lengths in inches. So before checking I convert with `CEngineHooks::FromDisplayLength` for every key except `Tag::LAngle`. I should confirm this matches the conversion `PerformAreaCommand` applies to the text, or the two checks will disagree. The text has already passed the Decimal rule, so `ParseDecimal` should succeed. The bad-slot message stays as it is and is still checked first.

Tests should pin down four things: an unknown area is still refused with the same wording, an out-of-limit length is refused in both metric and imperial display, an angle is not unit-converted, and a refused engine edit leaves the stored line unchanged.